Interior elevations and 3D documents cannot yet turn an element link into a link that goes through their own view, or from such a view link back to the element. Other view kinds are expected to work with links this way, so code that walks drawing links has to special-case these two. Both kinds should expose the same link-handling behaviour so callers can treat them uniformly. The cut-plane view classes (Section, Elevation) should also sit in their own header so that other code can include them without pulling in every drawing type.

Right now this header defines the abstract CutPlane class, which adds only getMarkerType, plus Section and Elevation, next to InteriorElevation, Detail and the "3D Document" class. InteriorElevation and the 3D document class override only getTypeName, getDatabaseType and getNavigatorItemType. They have no way to build a proxy link or map a link to its view link. The cut-plane views are the obvious model, and they are moving to project/CutPlane.h so the link logic can live with them and be shared. This header then pulls CutPlane in through an include, so existing users of Section and Elevation still compile.

I don't want to make InteriorElevation and the 3D document inherit from CutPlane. Neither has a floor-plan marker, so getMarkerType would mean nothing for them. I'll have the logic in free functions, proxyview::makeProxyLink and proxyview::getViewLink, and give each class thin virtual wrappers that call them. makeProxyLink is [[nodiscard]] because it reports success through its bool while changing the link in place, and callers must not ignore a failure. getViewLink is const and passes *this, so the helper can use the view's identity. I'll need to check that the proxyview declarations are visible here, probably through CutPlane.h, and that ElementLink is declared.

Tests should check, for both kinds, that makeProxyLink returns true and rewrites a valid link, and returns false on a link it cannot convert. They should also check that getViewLink resolves through the right view instance. Section and Elevation must keep their type names, database types, navigator item types 3 and 20, and marker types 25 and 33.